In the horse detail window, the past-run grid cuts off text. Every column has a fixed pixel width, and those widths are too narrow for the longest values a past run can hold. A seven-character race name, a course with the longest going, a pace that gives both halves, four corners plus the straight, a winner's margin and a nine-character horse name all get clipped, and some headings may be cut as well. Each column should be wide enough to show its longest possible text and its heading in full. The grid's overall width should grow to match, so no text is hidden.

Today the constructor gives each past-run column a width from kColumnWidths. It then adds those same widths, plus 2, to get the fixed width of Grid2. Nothing links those numbers to the cell font or the heading text. So the widest values a column can take overflow and get cut: 中京05/06/12, 1600万下, 障3000M不良, H35.5-39.7, -12.3, ルメール, or an 18-byte horse name.

The text is fixed-width CP932, and a double-byte character takes two byte columns. I can therefore state each column's worst case as a byte count, kWidestCellBytes. That count times kCellColumnWidth, the per-byte pixel width the cell layout already uses, gives the text width. I round it up with ceil and add 2.

I also add a margin of kCellMargin on each side so that neighbouring texts don't touch. The column width is the largest of three things: the old width, that text width, and the header's sectionSizeHint(c). Using max means no column ever gets narrower than it is now. It also means a heading longer than its data still fits.

I'm not measuring the actual cell contents with resizeColumnToContents. The grid's fixed size is set once, in the constructor, before any horse is loaded. A worst-case bound keeps the window stable as the user steps from horse to horse. Otherwise it would resize depending on which horse is shown.

The total width has to be added up in the same loop from the widths that are actually applied. Keeping the separate sum over kColumnWidths would leave the table too narrow and bring the clipping back at the right edge. The row and header heights stay as they are.

I still need to check that kCellColumnWidth is visible in this file with the meaning I expect. It is probably a floating value, which is why the ceil is needed.

The test should load a day whose first horse's last run holds each of those widest values. It should then check, for every cell and every heading, that the column is at least as wide as the text it must show. That test is horseDetailShowsEveryTextWhole.